Run-length-encoded BMP photos decode incorrectly in the album. Any pixels the runs never reach (skipped by delta or end-of-line codes) come out as uninitialized garbage rather than a defined background. Such files should show clean, predictable images, like any other BMP.

Today decodePhoto handles JPEG through its own path. Every other kind, BMP included, goes through a QBuffer and QImageReader. For RLE-compressed bitmaps, Qt's reader never writes the pixels that the runs skip over, so those areas of the image hold whatever memory was there. The fix has to control how the buffer is filled. Post-processing Qt's output would not work, because we cannot tell which pixels were left unwritten. So, after the JPEG branch and before the QBuffer setup, I will check for ImageKind::Bmp together with an RLE test on the header, then decode with our own routine in core/RleBmp. That routine still needs writing, or a check if it already exists. It should start from a defined fill and then apply the runs.

A null result returns nullopt, the same way a failed JPEG does. fullSize is set from the decoded image. Plain BMPs still go through Qt. Tests should cover RLE8 and RLE4 files with delta and early end-of-line codes, checking that the skipped pixels come out as the expected fill. They should also check that a truncated RLE file yields nullopt and that an uncompressed BMP still decodes.